Function definitions in this file put the opening brace on its own line, and short guard clauses are split so the `if` and its single `return` or assignment sit on separate lines. This no longer matches the brace and line-joining style the project is moving to across its sources, so the file reads differently from its neighbours and creates noise in later reviews. The file should be brought in line with that style, with no change in behaviour.

The functions here are LFlockWithTimeout, LIsFileLocked, the LLockFile destructor, Release and Acquire. Their bodies are correct. LFlockWithTimeout adds LOCK_NB unless unlocking, retries with a doubling sleep that starts at timeoutMs / 32 + 1, and gives up once twice the wait reaches the timeout. LIsFileLocked probes with a non-blocking exclusive flock. Release unlinks while still holding the lock. The only problem is layout. Opening braces sit on their own line after each signature, and one-statement conditionals take two lines. The project is adopting attached braces with short guards on one line, and the neighbouring sources are being reformatted the same way.

I apply the formatter's rules rather than hand-picking lines. That keeps this file consistent with the others and means a later formatter run won't touch it again. The token sequence must not change: no conditions, casts, errno checks, sleep arithmetic or the unlink-before-unlock order. The comments inside LFlockWithTimeout and Release stay as they are. Guards whose body is a bare return, or the single assignment to `locked` or `operation`, collapse onto the condition's line. The loop and function braces stay. I don't rename anything or reorder includes.

No new test is needed. The existing lock tests should pass unchanged, which shows the timeout loop, the EWOULDBLOCK handling and Release's unlink still behave the same. A check that the formatter reports no further changes on this file would keep the style from drifting back.